A payment that sits waiting past its deadline keeps holding money until some write happens to close it. A read such as a member's balance therefore shows stale figures. Endpoints need a way to have that housekeeping done and kept before they look at the data, even when the call itself only reads or is refused.

ApiRegistry::read and ApiRegistry::write today take only a path, an access level and a handler, and store them as an Entry holding access, effect and handler. Nothing lets an endpoint ask for work to run ahead of its handler in a transaction of its own. So closing expired payments is done inside handlers, as changeableOrder does with payments::closeWaiting. That cannot help a read, which sees a snapshot. It cannot help a refused write either, because the rollback throws the closing away.

I am giving both registration functions an extra Upkeep argument and storing it in Entry next to the handler. The header defaults it to empty, so the many existing one-line registrations stay as they are, and only endpoints like userExt/balance pass payments::expiredOfMember. The server side still needs to run the upkeep and commit it before the handler runs. The upkeep runs before the caller is identified, so it must only do what time has already settled. A test should check that a balance read after a payment's deadline shows the freed amount, and that a write refused after its upkeep ran still leaves the expired payment closed.